When a model's data changes between solves, variable columns lose their declaration order. A variable that grows or shrinks only gets its old columns back when they happen to be the last ones. Otherwise its new members are appended at the end and leave holes or misplaced blocks. Columns should always be numbered from 0 in declaration order, as a fresh session with the final data would number them. A variable whose member count is unchanged should keep its columns.

Today gen_var takes back a variable's old columns only when first_col + member_count equals n_var_gen, that is, when they are the problem's last. Any other regeneration appends the members at the current end. So when an earlier variable like x grows, it lands after y and z, and its old slots stay dead. gen_var_abandon has the same last-only rule. The driver in genmod ignores its flags with a note that columns are not numbered yet, and it exposes first_num, which just returns first_col. I want one renumbering pass so the column order is right by construction. genmod calls renum_begin up front and Renumber(ac) once generation stops, including after an interrupt. genmod_cleanup also renumbers when it tears down a half-built TVA, and genmod_reset calls renum_reset. gen_var brackets its member generation with columns_begin and columns_end, passing the old first column and count. gen_var_abandon reports freed columns through columns_gone. first_num goes away along with its header declaration, since first_col is the real answer once numbering holds. Its callers probably need a check.

Edge cases are a variable emptying (first_col -1, later ones shift down), the last one growing, several changing at once, and a bound change that keeps the count, which must keep its columns in place. A test should run a sequence of let changes and check first_col, member_count and n_var_gen after each one.